Handing a value out through a COM output argument is done several different ways: separate helpers in different files, plus hand-written getters. A null output pointer, a failing getter and interface reference counts are not treated the same everywhere. I want one shared behaviour for every getter.

Right now the same job is done in several places. The freim code has a throwing `HandOut` and `Answer` that raise `EOleException` with E_POINTER inside `SafeCall`. The log node has `Deliver` and a hand-written `GetDocument` that skips `SafeCall`. The XML values have `AnswerValue`, and `GetChildNodes` zeroes and AddRefs by hand. Because of this, a missing output pointer goes through the exception path in some getters and returns directly in others. An interface output is cleared before the work only in `GetChildNodes`. I'll put one template next to `SafeCall`. It returns E_POINTER without running the getter. When `T` converts to `const IUnknown*`, it clears the output first, then AddRefs a non-null result. Otherwise it just assigns inside `SafeCall`. This keeps a single set of rules, with no separate entry points per kind.

The callers then collapse onto it. `AnswerRead` still checks `AValue` itself. `AnswerWrite` has to keep reporting E_POINTER ahead of E_INVALIDARG for an empty name, so its name check only applies when `AFound` is set. Tests should pin down four things: a null output gives E_POINTER and the getter never runs; an interface result gains exactly one reference; a null interface result is handed out with no AddRef; and a throwing getter leaves an interface output at nullptr and returns the exception's status.